The idle confirm job rereads [Records] ConfirmAfterHours from the settings file on every timer tick. That is needless file reading, and it means a mid-session edit to 設定 takes effect at once. The job should instead use the value read at sign-in, the same way the idle-lock minutes already work.

Right now the QTimer in BuildConfirm fires every kConfirmRuleMs. When staff is signed in, the form is not locked and MayWrite holds, it queues ConfirmByRule through runner_.RunBetweenCommands. ConfirmByRule then calls ConfirmAfterHours(SettingsFilePath(ctx_)) every time. BeginSession already reads IdleLockMinutes once per sign-in, and its comment says a change of 設定 counts from the next person. I want ConfirmAfterHours handled the same way. So BeginSession reads it into a new member, confirmAfterHours_, which starts at 0, and ConfirmByRule uses that member. The header comment needs to say the setting is the one read at sign-in.

Since the value is now cached, the timer lambda can also test confirmAfterHours_ <= 0 and skip queueing work that would do nothing. ConfirmByRule keeps its own hours <= 0 guard, because it may be called directly. Before any sign-in the member is 0 and staff_ is null, so nothing runs. A test should check that editing the setting mid-session has no effect until the next sign-in, and that a value of zero or below confirms nothing.